The speech-file check reads files by its own rules, not by the editor's Open, so the two can disagree. A file that Open refuses as a whole, such as one with a UTF-8 or UTF-16 byte-order mark, one holding only empty lines, a pipe or device, or one over the size limit, is not necessarily refused by the check, or is refused in other words. The check should refuse exactly what Open refuses, give Open's reason and exit with 2. It should also stop holding every problem in memory, because a file with a great many problems should not cost memory.

Today the check module has its own reader. It has its own line splitter, its own test for a line that begins a record (the " = { " opener), and a readRecords that copies Open's closing-brace rule by hand. CheckSpeechBytes and CheckSpeechFile return a FileCheck that owns a std::vector of every CheckProblem. RunSpeechCheck, in the same records module, writes the "file:line: key: problem" lines and the summary to a QTextStream and returns a CheckExit code. Because the reading is a copy, it can drift from the editor's. Whatever decides that a file is unreadable is separate from the reasons Open gives, and I doubt the copy refuses byte-order marks, blank-only files, FIFOs or oversized files the way Open does.

The fix is to drop the copied reader and read through the editor's reader in records/speechreader.h. That way the rules live in one place, and FileCheck.reason carries Open's own words. I could keep the copy and add the missing refusals to it, but that only puts off the next drift. The checker's own job, going on past every fault inside a file that is readable, stays in this module on top of what the shared reader yields.

For memory I replace the vector with a callback. A ProblemFound std::function receives each CheckProblem in file order as it is found. FileCheck keeps only readable, reason, a record count, and an int problems count. Callers that want a list can collect one. The unit test does exactly that with a small Checked struct and a checkBytes helper that push problems into a vector, so the problems and limitsWhenGiven cases keep their assertions almost unchanged. CheckStore still returns a vector, because the store is already in memory and storeLinesAsSaved stays as it is.

RunSpeechCheck and CheckExit move out of the records header, probably next to the command in checkcommand.h, since writing lines and a summary belongs to the command and not the library. That means the unit test's run_data and run cases leave this file, along with its QFile, QTemporaryDir and QTextStream includes and its write helper. The command test takes them over as a summary test run in process. Every caller of the old signatures needs a look, because the added found argument breaks them at compile time.

There are several edge cases. A FIFO must be refused before anything tries to read it, or the check would block. A file one byte over MaxSpeechFileBytes can be made sparse with QFile::resize, so the test does not write 64 MiB. A file that is only a single line feed counts as only empty lines, just like "\r\n\r\n\n". Big-endian UTF-16 with FE FF must be caught as well as FF FE. The reasons must match Open's text, for example "it is written in UTF-8, not Windows-1252" and "it is larger than 64 MiB, more than a speech file holds".

The command test should pin down that records::ReadSpeechFile(path).problem gives the expected reason for each case, and that running --check on the same file exits with 2, so the check and Open cannot disagree. The summary cases should carry over the clean, problems and unreadable-wins expectations. Those are "No problems in 1 file.", the per-problem lines with the folder prefix, and "1 problem in 1 file of 1 checked; 1 file could not be read." with exit 2.